The Start-menu shortcut "Něco jako manuál" opens the manual as an RTF document. Not every Windows machine has a program that opens RTF well, so the manual should also ship as a web page, which every Windows can open. The installer should install that page into the program folder next to the viewer and the RTF manual, record it for the uninstaller, and point the manual shortcut at the page instead of the RTF file. Separately, the partial-success warning misspells "Instalace" as "Instalce", and that typo should be fixed as well.

Today InstallProcedure opens three files at the start and holds them: its own program, PRODUCT_VIEWER and PRODUCT_MANUAL. It copies itself as REMOVE.EXE, then moves the viewer and the RTF manual into the install folder with MoveFileLogged. The originals are deleted only when their handles are closed, which happens after the copies. The Start-menu manual shortcut targets the RTF file. After a first installation answered with Yes, the log REMOVE.DAT holds nine lines, in the order the tests list in AllLines.

I want a third shipped file, the manual as a page that opens on any Windows, and I want the shortcut to open it. I'll add a PRODUCT_MANUAL_PAGE macro beside the other two. It uses VIEWER_NAME with ".HTM", keeping the 8.3 shape the other names have. The page goes through the same path as the viewer and the manual: it is opened and held at the start, added to the held array so the shared CloseHeld loop releases it, and moved with MoveFileLogged right after the manual. I could copy it in some separate way, but holding it like the others means the installer installs the bytes it saw when it started, even if another program tries to swap the file meanwhile. It also means the original is removed only after its copy exists. I'll keep the RTF manual too. It stays a regular installed and logged file, and only the shortcut target changes to `page`.

Because the page is moved right after the manual, its log line falls between the manual's line and the menu folder's. That gives ten lines in total. The uninstaller reads the log, so it should remove the page with no change of its own. The round-trip test's cleanup of the distribution folder still has to drop the page's source file along with the other two.

One edge case is an older package that has no page beside the installer. OpenFileHeld then has nothing to hold, and MoveFileLogged for the page should fail. The installation still goes on and finishes partly, with the warning. The shortcut is still created and points at the missing page. I accept that: the warning tells the user something went wrong, and the RTF manual is still installed. The failure test should pin this down as a case that removes the page from the fake distribution and expects the page's "F" line to be the one affected.

The warning text currently reads "Instalce dokončena…". I'll correct it in the procedure and in the test's expected Warning box together, so both keep matching.

For the tests, the fake distribution gains a page file with contents "page". The first-install test should check the ten lines, the page's content in the folder, that the page's source is gone, and that the manual shortcut targets Page. The Kinds test needs the page's line at that position for each install kind. In the log-write failure test, four files stay open instead of three, because the page's handle is also held until the program ends. The swap test should try to replace the page as well, expect all four swaps to fail, check that the page's content is unchanged, and expect the page's original to be removed last, after the viewer and the manual.